When a client closes its connection to the idle-closing test server partway through the TLS handshake, as a client that runs out of time does, the whole test program dies. Instead, only that connection's write should fail, so the run carries on and reports its results.

IdleClosingServer::State::serve creates an SSL object on the accepted fd with SSL_set_fd and goes straight into the handshake. OpenSSL's socket BIO writes with plain write(), not send() with MSG_NOSIGNAL. When the peer has already gone, as a client does when it gives up mid-handshake, the kernel raises SIGPIPE. Its default action terminates the process, so one impatient client takes the entire test binary down.

I could ignore SIGPIPE process-wide with sigaction, but that changes behaviour for the rest of the test program and the code under test. Setting SO_NOSIGPIPE is not portable. Blocking SIGPIPE with pthread_sigmask at the top of serve confines the change to the server thread. With the signal blocked, write() returns EPIPE and SSL reports an ordinary error. A blocked SIGPIPE may stay pending on that thread, which is harmless. The mask needs signal.h, which declares pthread_sigmask. A test should pin down that a client disconnecting during the handshake leaves the program running.